The check that a job's points stay on the mirrors once the zero offsets are added now walks every code of each stroke whenever lens correction bends lines. That could slow down starting a large job, and we have no measurement of it. We want a benchmark of this check on a big document, with and without lens correction, reported as time per code.

The check, engine::CurvesLeaveCodes on the direct runs (continuous false), tests only a stroke's end when the field correction is plain. When correction terms are in use, StrokeLeavesCodes steps the stroke as the direct walk steps and corrects the points in batches of 256. The batching exists to keep that cost down, so I want a number for it next to the existing benchmarks such as BM_SelectPen. I use the same helpers: SetField picks an uncalibrated lens for argument 0 and every correction term for argument 1, and FillDocument builds 10,000 squares of 250 codes a side. I set zero_x to 100 because the check probably matters only when OffsetsUsed is true. I put zero_x back to 0 at the end so later benchmarks start clean.

The result of each call goes through DoNotOptimize so the compiler keeps the work. I count 10,000 × 4 × 250 codes per iteration for both arguments, and an inverted rate counter turns that into time per code. This way the corner-only case and the full walk compare on the same scale. A point to check: the squares must stay inside the code space with the offset of 100. Otherwise the walk returns at the first point and the timing means nothing.